Two benchmark programs each carry the same inline lambda that makes random goods-name-like CJK text from a seeded generator. The generator logic should live once in the shared test helpers, so the benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark's main builds a local `word` lambda. It picks a length between minLen and maxLen with `rng.bounded(maxLen - minLen + 1)`, then appends that many characters from 0x4E00 onward, each offset drawn from `rng.bounded(400)`. A second benchmark seeded with 7 has a copy of the same body. I want one definition in the qmtest helper code next to CodeTables, declared in its header. The header then needs QRandomGenerator included. The function should take the generator by reference so each caller still uses its own seeded stream.

I keep `word` as a thin lambda that forwards to the shared function. That way the call sites in main stay as they are. Because the body is copied exactly and draws from the same rng in the same order, output for seed 42 should stay identical. The rest of the data the benchmark builds should therefore come out the same. A quick check is to run the benchmark and compare the generated library names before and after the change.